Two problems in the warehouse code. First, when the transport codes form closes, the goods grid's mapping and the warehouse grid's mapping should be torn down in the reverse of the order they were made. The goods mapping must end first, then the warehouse mapping, so nothing is left depending on a view that is already gone. Second, the sub-group picker should find a text key no matter its letter case, so "sg-beta" selects "SG-Beta". A value that is not in the list should leave the current row where it is.

The transport codes form, frm_ConvertKalaTarafesanad, holds two views: m_vemak for warehouses and m_kala for goods. Its unloadLast clears m_kala (the rest of its teardown still needs a look). Nothing in the form says which mapping ends first on close, so the order probably comes from whatever generic unload path the base form uses. I don't want to rely on that. The goods mapping is made after the warehouse mapping, so it should end before it, mirroring construction.

The form already overrides unloadLast, and the base class appears to offer an unloadMore hook as well. I'll override unloadMore in the header and call endViewsInOrder with m_kala first and m_vemak second. This runs before unloadLast nulls m_kala, so both pointers are still valid when the views end. Ending the views inside unloadLast would mean ordering them against the pointer clearing, and doing it in the hook keeps the teardown stages separate. The test for this goes into the existing tab-order test, after the goods grid's mapping check. It attaches an observer that labels each view's end, closes the form, asserts the form reports itself unloaded, and expects the order "goods" then "warehouses".

The picker is frmPopupStorage. In SetData, the match against the caller's field value is probably exact, which works for numeric keys but misses text keys whose case differs from the list. I'll make the lookup case-insensitive for text keys, and the change to SetData itself still needs a look. The fixture's _V_SubGroup view is numeric-keyed, so the test drops it and recreates it with three text serials: 'SG-Alpha', 'SG-Beta' and 'SG-Gamma'. The caller's field is a real text field, KalaCode on a new aKala row from a DataViewEngine, so the value arrives the way it would in the form.

The cases cover lower case, upper case and mixed case, and each should land on the stored spelling. A value that isn't listed, "sg-delta", must leave the row alone. It comes right after the case that selects "SG-Alpha", so the expected key there is "SG-Alpha". Each case runs under SCOPED_TRACE so a failure names the input.